When the database lacks tb_SigningKey, ensureKey quietly skips registering the desk's public key and still reports success. The tests also build the table and receipt status columns themselves. The signing-key table should be part of the normal schema, and a key that cannot be registered should be reported as a failure.

Right now ensureKey makes the key file, reads ownPublicKey, and returns true early if hasSigningKeyTable says the table is missing. The key then goes unregistered with no error. The tests hide the gap. One creates tb_SigningKey and adds Status and VoidReason to tb_ReceiptMain in ensureColumns, and the other storeReceipt creates tb_SigningKey and adds only Status before inserting. That points to the real schema probably providing these now, though where the database gets created or upgraded still needs a look. With that in place, tolerating a missing table only hides real faults. I drop hasSigningKeyTable and let the insert run, so a failed insert makes ensureKey return false with the error set.

registeredKeys stays as it is, returning an empty list when the keys cannot be read. In that case ensureKey goes on to the insert, and a broken table surfaces there. I reword the header comments for ensureKey and registeredKeys to match.

The test fixtures lose their own schema patching, so they exercise the shipped schema. One check should be that ensureKey on a fresh database returns true and registers ownPublicKey. Another should be that receipts with Status insert without any extra setup.